Scenario unit lines cannot make one particular answer arrive late. Today a unit can only be delayed across the board, stay silent, or be given programming faults. Tests need to reproduce one slow reply, say the third read of a given register, either on the unit itself or on its plug-in module, while everything else answers on time. Only then can timeout and reordering handling in the driver be exercised. Unit lines also accept misspelled keys without complaint, so a typo quietly turns a test into a weaker one. Both gaps should be closed.

Right now applyUnitLine parses the profile through unitProfileFromLine, builds the SimUnit, and gives it a UnitFaults only when silent is set. It performs no check on the line's keys, so something like "late-reed" or "modul" is simply ignored. I want the line to declare the keys it knows through onlyKeys, and I want two new keys, late-read and module-late-read, both in the form REG@N:MS. I parse them with sscanf and add a trailing %c so that trailing junk such as "5x" makes the count 4 and is rejected. The register has to be below SimUnit::kRegisterCount. N has to be at least 1, because nth 0 means "none" in UnitFaults::LateRead. The error message names the key and the text so tests can match on it.

I'm putting the late-read parsing in a separate lateReadsFromLine instead of folding it into unitProfileFromLine. It fills faults, not the profile, and the network-unit path probably wants to reuse it for its SimNetworkUnitConfig faults. That caller still needs a look. Since the UnitFaults is now always built, I just set faults.silent from the parsed flag and call setFaults every time. The effect is the same as before for the silent case.

On the unit side, lateness picks the module or unit record by port or by moduleStatusShown. It counts matching reads and adds the delay only on the N-th one. transmit has to skip segments that are not yet due so a late reply doesn't hold back later output. A test should cover the malformed and unknown-key errors, and check that only the named read on the named port comes late.